A track record in STRECKEN.DAT can name a map outline or result picture in QX_E.RSC that belongs to no track. It can also place the map start off its outline's line. These faults surface only mid-season, when a screen draws the picture. Start-up should catch them: a wrong picture gets replaced by the track's own, with a warning line, and a start off the line ends the program with one line naming the record. Start-up should also check every track's scene in 3D.RSC.

Today check_track_file_at_startup returns nothing. It checks only that the file exists, has the right size, and that every record can be raced. The map_sprites and result_picture offsets pass through unchecked, so an offset of 1, one past the file's end, or one in the middle of a picture breaks the program only when that screen is drawn. In the header I'm declaring that a picture offset that is no track's of its kind falls back to the track's own, with the same door's line the sponsor logo checks use. Another track's picture is accepted unchanged, because it is still a valid picture of the right kind. A map start that doesn't lie on its outline's line ends the start, because there is no sensible replacement for it. load_track_path will take pictures the same way start-up does, so the weekend's load behaves identically.

I'm making the function return each track's scene name, tracks 1..17 in order. That lets run_game check each scene against 3D.RSC, labelled by the STRECKEN.DAT record it came from. The header needs <vector>. The fuzzers need QX_E.RSC in place. A test should cover each bad offset kind, including another kind's set and a set's offset + 4, and should check the off-line start.